When a 7z archive holds an empty file ahead of an encrypted one, extracting it asks for a password, but the prompt names the wrong file. 7-Zip stores an empty file without data and so without encryption, yet the prompt can name it, or name nothing useful. The prompt should name the encrypted file the password is for, so the user knows what they are unlocking. The empty file should still be extracted alongside it.

Right now the password prompt in TArchiveExtractCallback::CryptoGetTextPassword takes its caption from FCurrentPath, the target of the item the library last handed over through GetStreamSafe. The library asks for the password when it starts to decode a block. That can come before it hands over the block's first data item. So when an unencrypted item such as an empty file or a folder is current, or when no item has been handed over yet, the caption names the wrong path. To fix it, the prompt has to find the item the password is really for. If the current item is encrypted and has a path, I keep FCurrentPath. Otherwise I scan forward from FIndex: from FIndex itself when FCurrentPath is empty, from FIndex + 1 when it is not. I skip items that were not requested or whose kpidEncrypted is false, and use the first match. If the scan finds nothing, or the item count cannot be read, the prompt falls back to FCurrentPath.

The scanned item's path must come out exactly as GetStreamSafe would build it. That covers byte names, the name for a nameless item, the backslash handling driven by kpidAttrib, and FUsePaths flattening. Rather than copy that logic, I pull the safe-path splitting out of GetStreamSafe into a shared TargetParts helper and call it from both places. The test builds an archive with a-empty.txt before b-data.txt, encrypted with -p. It then checks that there is exactly one prompt, that its caption names out/b-data.txt, that the data decrypts, and that the empty file still appears.